The Lua-bound combat functions build their failure messages by hand. Each one repeats the function name, the "Failed," wording and the trailing newline, and the same reason, such as the missing CombatManager, is typed again in every function. This makes the messages easy to get inconsistent and tedious to keep in sync. The same script-error reporting pattern is being cleaned up in the GUI and Character bindings. I want these combat bindings to report their errors through that same shared convention, with each common failure reason written in only one place.

Right now every failure path in CombatManager_ClearPreloadList, CombatManager_AddPreloadEnemy and DEBUG_ActivateCombat calls script::Fail with a full literal string. The string has the function name, two spaces, "Failed,", the reason and a newline. The "CombatManager does not exist" reason appears three times, and AddPreloadEnemy spells out its own name in three separate messages. None of this is wrong, but it is brittle: one typo in the prefix or a dropped newline, and the output no longer matches the others.

The neighbouring Character and GUICCD bindings are moving to script::Lines. It is built once from the function name, and it offers Invalid() for the argument-list case and Fail(reason) for everything else. I'll use it here too rather than invent a local helper or a macro, so all bindings stay on one convention. In AddPreloadEnemy, which has three exits, I'll make one const Lines up front and reuse it. In the single-exit functions, a temporary Lines{"..."}.Fail(...) is enough. The repeated manager reason becomes a file-local constexpr constant in the anonymous namespace, the same way the Character file handles "no Character is Active". The enemy-not-found reason is used once, so it stays inline.

The control flow does not change. The checks, their order and the return values after a failure all stay the same. The one thing to confirm is that Lines produces exactly the text the old literals did: the name, two spaces, "Failed, ", the reason, and the trailing newline. Invalid() must also still read "invalid argument list". A test should pin down the exact message for a missing manager, bad arguments and an unknown enemy, and should check that Fail still reports an error to Lua the same way as before.